The undo history misses page edits that happen without a mouse or key gesture from the user, such as a MIDI mapping being learned or a layout analysis result being loaded. Undo cannot step back over these edits. Restoring a saved page state also leaves old MIDI mappings in place instead of replacing them. Undo should see these edits and restore a module's page data faithfully.

ModuleNode forwards loadJson and saveJson to its page of kind T. Nothing tells the graph that a page changed on its own. Page::midiInput can learn a mapping, and MapPage::loadFinishedAnalysis loads a finished result. Neither comes with a user gesture that the undo history would notice, so the history never takes a new snapshot. Restoring through plain loadJson has its own problem: it likely merges mappings, so a mapping learned after the snapshot would survive. I'm giving Page a counter, bumped through noteEdited at those two spots, and exposing it through ModuleInterface as editCount. The history can then compare counts instead of diffing JSON every frame. For restoring, restoreJson checks T::midiLoadable first and returns false on bad data without touching anything. It then clears the mappings and loads.

Incoming values also change page state, but they are a stream, not edits. Bumping the counter on every value would flood the history. So midiInput and controlInput on the node set a valuesArrived flag before passing the value on to the page, and takeValuesArrived reads and clears that flag through std::exchange. The history can decide for itself how to treat value changes. Tests should pin down that a learned mapping raises editCount, that restoreJson drops mappings absent from the snapshot, and that the flag clears after one read.